The range-only residual summary, residualRanges, should be faster: it is called often and only needs the smallest and largest residual and X. A faster version must still return exactly what fitResiduals reports for the same fit. That includes the sign of a zero at either end, which should come from the first case holding a zero. Callers compare the two, and a flipped −0 shows up as a mismatch.

Today residualRanges probably takes each case in order and folds it with std::min and std::max. Those keep the first of equal values, so a zero extreme has the sign of the earliest case holding a zero. I want the ranges worked four cases at a time, lane by lane. Every value is computed to the bit as before, so ties between non-zero values make no difference. Signed zeros are the exception: each lane keeps its own first zero, and merging the lanes in lane order can let a later case in an early lane win over an earlier case in a later lane. Tracking a case index per lane would fix this but costs every iteration. Instead, when a merged end comes out zero, I rescan from the start for the first finite case with a zero there. That pass is rare and short. Non-finite residuals stay skipped throughout, and the leftover tail cases are handled one at a time.

The test should force this exact ordering. With a and b at zero the residual is just y, so y and x at the same position carry the same zero sign. One sign of zero sits in the third lane, and the opposite sign comes later in the second. The test checks both signs of that first zero. It confirms that fitResiduals itself gives rmax the first zero's sign, and that residualRanges matches it on rmax's sign, xmin's sign, rmin and xmax.